The benchmark scenarios are all large sheets or dense neatlines. In them the cost of transforming points drowns out everything else a generation does. I want a small geographic graticule with DMS labels in the benchmark and profile runs. That way the per-generation overhead beyond point transformation becomes visible and can be measured.

The scenario factories in this file are Sheet, Graticule, DenseNeatline and Pacific. Each one builds a Scenario by filling in its fields. MakeHost turns the Scenario into a Host. The registration loop and the --profile loop iterate over a fixed list of those four. None of them is a small geographic frame with few points. I'll add a fifth factory in the same style rather than parameterising an existing one, because the scenarios are plain value builders. The new one uses a UTM 32N map view (EPSG:32632) with the neatline and grid in EPSG:4326 and geographic corners. The extent is 8.95°E–9.55°E by 47.95°N–48.65°N, with a 0.1° interval, zero grid stroke and DMS labels. The half-tenth offsets keep the edges off grid values, so the graticule has 13 lines, each labelled at both ends.

Tick, cross, border and label lengths are in metres, sized to the sheet. Other files need matching edits. The header needs a declaration with a comment, and SmallGraticule() has to go into both scenario lists, for benchmark registration and for Profile. Nothing asserts on it. It only has to build and run without reports, which I'd check with a profile run.